The verifier repeats the scanner's client setup (home folder resolution, transport factory, cancel flag, overall deadline), and it keeps its own copy of the batch-splitting rule that the browser also holds. Each place should share one definition, so the rules stay in step when either one changes.

Today Verifier::verify copies the settings, resolves the connection home folder through resolveHomeFolder, and computes an overall deadline from scanTimeoutMs, clamped to at least 1 ms. It then sets the transport factory on its UaClient when one is given, along with the cancel flag and the deadline. Scanner::scan does exactly the same steps. Verify also keeps a private shouldSplit in an anonymous namespace that matches the browser's: it splits when the batch is larger than 1, the client is still connected, and the status is one of the four too-large or too-many codes. I will move the setup into one helper next to resolveHomeFolder. It takes the settings by reference, so the resolved home folder still reaches the caller's copy, and it returns the deadline, which verify still needs locally.

shouldSplit moves into the batching code and is declared in its header, with the comment kept there. Both the browser's and the verifier's anonymous copies go away, so I need to check that this file includes that header. Behaviour should not change. A test should confirm that verify still honours cancel and the scan timeout, and that it still halves batches on BadTooManyOperations. In passing, I am dropping the leftover CFG4416_VERIFY_SHOT screenshot hook from the editor test.